When a folder opens but cannot be listed, for example because descriptors run out, the copy treats it as empty and still reports success. Such a copy should fail. Every other place that reads an unlistable folder as empty needs checking, so none of them claims work it never did.

The shared helper that lists an open folder collapses "cannot be listed" into an empty list, and the tree copy uses it. A source folder that opened but failed to list was therefore copied as an empty folder, and the copy counted as a success. I am making the copy check the listing itself and fail with the errno that the listing keeps. I am also narrowing the documented contract of ChildNamesAt: it suits only a use that then does nothing and reports nothing as done. That means I have to go through its callers. Here, RemoveLeftoversAt and RecordedItems both act only on the names they find.

With an empty listing, RemoveLeftoversAt removes nothing and leaves the leftovers for a later run. RecordedItems returns no items, so probably nothing is put back or removed because of it. Both fit the contract, so I am keeping the helper and adding a comment at each call that says why. The test should starve descriptors so that only the listing fails, and expect the copy to fail. With one more descriptor, an empty folder should copy successfully.